The benchmark source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a range-for loop keeps its body on the same line. The other file shown drifts the same way. Bring it in line so that formatter checks pass and future diffs stay free of whitespace noise.

The bench's include block lists "decode/DecodeLoop.h" and "decode/RecordWalk.h" before "db/Database.h". Sorted by path, "db/" comes ahead of "decode/", so the block is out of order. Further down, the loop that feeds kept records into raw.AppendCallRow has its body on the same line as the for header. The formatter probably wants loop bodies on their own line. The JSON record helper has the same problem with its flag-name loop, and its aligned initializer columns are off as well. I'd rather reformat the whole set together than fix only this file.

This is layout only. Moving Database.h earlier should be harmless unless one of the decode headers quietly relies on something included before it. A clean build will confirm that. The loop body, the timing around OpenCallTable/CloseCallTable and the ceiling-rate calculation keep their behaviour. I'll let the project's formatter produce the result instead of hand-editing, so the formatter check is what proves it. No new test is needed beyond the build and the existing benchmark still running.